When a request to the device times out, its answer can still arrive late. The next request that waits for the same answer, such as the same command or the same frame, can then take that stale reply as its own and go on with wrong data or get out of step. A late answer to a given-up request should never be taken as the answer to a later one. Anything still pending should be dropped when the connection resets.

Request sends a command and waits on m_AnswerEvent for answerCmd, narrowed to a frame number when awaitedFrame is 0 or more. If nothing comes in time it gives up, and nothing records that the device may still reply. The next Request for the same command and frame then matches the late reply from the earlier try, and every exchange after that is shifted by one. The fix is to remember the answer we gave up on: its command, its frame, and a deadline after which it no longer counts, held in m_OwedCommand, m_OwedFrame and m_OwedUntilMs. A later request for the same answer first waits for the owed one (AwaitOwedAnswer) and only then sends. I want one owed slot for the latest timeout, not a queue, because requests run one at a time. I also don't want to just flush everything received before sending, because an answer can arrive after such a flush.

To keep Request clear I split it into Await, StopAwaiting (which can mark the missing answer as owed) and a static Answers matcher. The receive path probably needs a look so that it uses Answers. Reset sets m_OwedCommand to -1 because a connection that ended will not answer. Tests should cover several cases. A timed-out request whose reply comes late must not satisfy the next identical request. A different command or frame must not be delayed by the owed answer. The owed state must lapse at its deadline and must be cleared on Reset.